The help texts of kelvaro-cli and the other tools start with a lowercase "usage:" line. We want every tool's help to begin with a capitalised "Usage:" so that the help output is consistent and looks like the usual command-line convention.

Each tool's kHelp constant starts with "usage: <tool> ...". That covers mbus-readall, mbus-edit, mbus-tcpconsole, tarvolin, kelvaro, kelvaro-overview and the rest. The kelvaro-cli overview() and commandHelp() functions build their text the same way. The wording should be the conventional "Usage:". The fix is only a change of case in each string literal. commandHelp still cuts the usage line at the first three blanks and appends the help body and the exit code lines, and none of that changes.

The CLI test that runs "help <command>" checks for the prefix "usage: kelvaro-cli " + command, so it has to expect "Usage:" now. Otherwise it fails for every command. Its check on "exit codes:" stays as it is, because that heading is not part of this change. Other tests or scripts that match the old lowercase prefix probably exist and still need a look. A test should pin down the capitalised prefix for every command and for each spelling of the help request.